When a row callback run by RunRows throws on one of the pool threads, the whole process terminates. The exception should instead reach the thread that called RunRows, after the other workers have stopped, and no further rows should start once a row has thrown.

RunRows splits a range of rows across a number of threads and calls a per-row function that returns a PF_Err. It already stops at the lowest failing row and reports each finished row. An exception is a different case. If it escapes a worker thread's function, std::terminate runs, so a std::bad_alloc from one row kills the host. I want each worker to catch whatever its row throws and keep the first exception. That worker should also set the same stop signal that a failing row sets, so no new rows begin. Once all threads have joined, RunRows should rethrow the kept exception on the calling thread. Turning the exception into an error code would lose its type, and the caller may want to handle bad_alloc in its own way.

The single-thread path needs the same guarantee. The test loops over 1 and 4 threads. In it, row 3 throws std::bad_alloc, and the test checks two things: that an exception catchable as that type reaches the caller, and that fewer than all 1000 rows ran. That requires <new> for std::bad_alloc.